Small mesh edits, such as splitting one edge shared by a few faces, still allocate memory on every call even after their working storage has grown. The undo images store each touched face as its own record, with separate lists for vertices, edges, UVs and colours. The set of touched ids sits on the heap even when it holds only a handful. Finishing an edit also copies the face-origin map. These repeated edits should allocate nothing in steady state, because interactive tools run many of them on the main thread and the allocator churn shows up as latency.

Today MeshImage keeps its faces as a std::vector of pairs of an id and a FaceRecord. A FaceRecord owns a vector for the loop, one for the edges, and a vector of vectors for each UV and colour set. Every face a session records before and after therefore costs several heap allocations. The vector is rebuilt for each image, so nothing carries over between edits. TouchedIds wraps a std::vector<int> plus an unordered_set that fills once more than kScanned ids are present. Even a tiny edit allocates the vector's first buffer. faceOrigins() returns a const reference, so the caller copies the whole unordered_map.

For the faces, I want flat storage. The plan is a FaceImages class holding a vector of small Face headers (id, start offset, corner count, UV and colour set counts) and one int pool. Each face's slice holds the loop, then the edge leaving each corner, then for every UV set and every colour set a count followed by that many ids. The count is 0 when the face keeps nothing for that set and otherwise equals the corner count. Once the two vectors have grown, adding a face only appends a header and ints. I considered pooling FaceRecord objects instead, since there is already a scratch FaceRecord in RefreshScratch. That still leaves nested vectors per image and per set, and their capacity is not reused across images. Sorting by id moves only the headers and leaves the slices where they are. Accessors return spans, and the UV and colour sets share one setIds helper, with colour set s indexed as uvSets + s.

Restoring an image now has to write faces from either a FaceRecord or a FaceImages slice. Rather than duplicate writeRecord, I'll add a writeSlots template parameterised on a small "lists" adaptor that exposes corners, verts, edges, uvSets, uvs and so on. The other file supplies RecordLists and ImageLists for this, and writeRecord gains an overload taking images plus a Face. Recording goes through recordFace, which appends face f directly to the images without building an intermediate FaceRecord. For that it probably needs the UV sets by index, so I'll expose numUVSets and uvSetAt. splitEdgeRun's uvAt can then stop looking sets up by name through uvSetNames.

TouchedIds becomes a small-buffer set. An inline array of kScanned ints with a count handles the common case by linear scan. Past that the ids spill into m_ids and m_hashed, and begin and size switch on m_spilled. The edge case is the insert that crosses the threshold: it must copy all existing small ids into both the vector and the hash before adding the new one, so contains and the iteration order stay correct. Iteration has to keep insertion order, because callers rely on "in the order it touched them". begin and end now return const int*, so any caller that named the vector iterator type needs a look.

For the origins I'll add takeFaceOrigins, which moves the map out. finishEdit calls it after finish(), when the editor no longer needs the map. I also want renameCorners as a shared helper for compactEdges and compactVertices, so both can rename ids in stored corner slots the same way.

Tests should pin several things. An undo/redo round trip must restore faces with and without UV and colour sets, including a face that keeps some UV sets but not others. sortById must preserve each face's data. TouchedIds must keep order and membership across the 32-id spill. Split-edge results must match the previous output, and a repeated small edit must do no allocations once warmed up, if the harness can count them.